The cost-centre (analytic distribution) table and the income statement need user-visible labels and messages from the localized resource set. Today nothing lets that code refer to them by ID: section titles such as "Codes de répartition" and "Centres d'analyse", total rows, the rounding-difference line, the "(pas de code)" pseudo-centre, and the warnings about missing closing accounts. Without these, the labels would have to be hard-coded in French, which breaks other languages. The reports should show these texts in the user's language, the same way existing strings are handled.

This header maps symbolic names to numeric resource IDs. Each ID carries a comment with the French text or its purpose. The file already holds entries like IDS_ATTACHMENT_UPGRADE (43095) and the period subtitles (44201/44202), then jumps to the day, month and language-code block at 56000 and up. The cost-centre table and income statement are about to be built. They need about twenty strings: section headers, several kinds of totals (plain, distributed, grand, manual), "(Manuel)" for the code column, accumulated charges and products, a notice when distribution is off, and two income-statement error messages.

The numbers are not free to choose. They have to match the entries that already exist in the string tables for each language, such as 40137, 41038/41039, 44064–44067 and 44235/44236. So I copy them exactly rather than renumbering into a neat sequential block. I group them under one comment, "Cost-centre table and income statement". They go between the period subtitles and the calendar block, and inside the group I sort them by number so they are easy to cross-check. IDS_RESULT_NO_GROUP at 43096 sits right after IDS_ATTACHMENT_UPGRADE at 43095, so I need to confirm no other definition already claims that value. The comment on IDS_RESULT_OF_AMOUNT notes its leading and trailing spaces, because callers will concatenate it between a percentage and an amount. IDS_ATTACHMENT_UPGRADE's comment says "%s" is the file's name, so it expects a format argument. Whether IDS_RESULT_NO_CLOSING_ACCOUNT expects one too, probably an account number, still needs a look at its resource text.

The report code that uses these names comes separately. A test should load each new ID from every shipped language and check that it resolves to a non-empty string. At minimum the French texts should match the comments, so a wrong number shows up as an unrelated message.